The page check judges every score it sweeps, but measure numbers at line starts slip through it. It lumps them in with the footer and page number as sheet text. Nothing asserts that each line actually gets its number, and nothing checks that the number stays clear of frames, bar lines, notes and other text. The sweep also has no score that stresses this: none with one-, two- and three-digit line numbers, and none with several staves where most parts rest. I want those cases covered in every notation style and both writing directions, with a count check proving every line start is numbered.

Today the page-check sweep takes its sources from `sources()`, which are small fixtures plus the forty-measure score. `pageIsClean` compares notes drawn against notes expected, and for the page-break case it checks the note total and the page count. Measure numbers are now told apart by their tag and counted in `PageReport::measureNumbers`, so the sweep can ask whether every line got one. Without that count, a number that is dropped, or pushed off the sheet, would pass silently, because a missing item never collides with anything.

I add two fixtures to `sources()`. The first is a quartet with one busy part and three resting ones, which puts the number at the top of a tall system. The second has 120 measures, so line starts carry one, two and three digits and the widths of the number vary. For these two and for the forty-measure score, I count lines in `displayedMeasures`. Every measure except the last that has `stageEnd` or `pageEnd` ends a line, so the count of lines is those plus one, and I compare that to `report.measureNumbers`. I leave out the last measure on purpose, since its end flag would otherwise count a line twice.

I pick rows by matching the data tag's prefix with a regular expression instead of adding a column. The assertion only holds where every line starts with a number, so I restrict it to those three scores. Scores with a pickup or a multi-measure rest are likely to break the one-number-per-line rule, and the comment says so. I need `<algorithm>` for `std::count_if`. The header comment of the file gets the new sources and now lists the line-start digit counts.